The four-section circuit is entered by hand in two tests, and the helper that finishes it and hands it to the next circuit ignores whether "Fertig" and "Nächster Strang" actually worked. I want the finish and handover checked once, in the test that goes on to the further circuits, so a broken button fails where it breaks.

Right now the remaining-project test starts from `enterFourSectionCircuit`. That helper calls `enterFourSections`, then clicks `cmdFertig` and `cmdRstTeilstr` and throws away both results. If either click fails, the test goes on and fails later at the `rest` form, far from the real cause. Meanwhile `CriticalCircuit.FourSectionsGiveTheListingWorkedByHand` enters the same four sections again just to check the listing and the handover. I could make the helper assert, but a void helper that uses ASSERT only returns from itself, and the caller would carry on. So I'll inline the steps into the remaining-project test, with ASSERT_TRUE on both clicks.

Then I can drop the duplicate test and the helper. The test should pin down that `txtAusgabeBerechn` equals `kFourSectionListing`, circulation pressure 38.4 and total length 50.5, that `services.listing` gets the listing plus "\r\n", that `riserCount` is 2 and `loadSum` is 0, and that `frmArmaturen` is not loaded. Some of the old test's checks (`reportText`, `riserIndex`, `sectionIndex`, `sectionsPerRiser`, no messages shown) won't carry over, and I still need to decide whether any of them deserve to stay. I also need to confirm that `kFourSectionListing` is in scope in this file.